Several statements in TForm1::ChooseEngine are laid out in a way the project's formatter would not produce. They are the engine selection conditional and the two answer-page lambdas. The same holds across other sources and tests. Formatting checks then flag these files, and reviews get noise from whitespace. The code should be reformatted to the project's standard layout with no change in behaviour, so later edits produce clean, meaningful diffs.

Today ChooseEngine picks the engine with a ternary hung off the declaration. The true branch sits on the same line as the condition, so the false branch is pushed far right to align under it. The recorded lambda nests QStringLiteral(...).arg(...) deep inside the AnswerPage call with a hanging indent. The waiting lambda breaks AnswerPage's arguments one per line. None of this matches what the formatter emits for the column limit the rest of the code now follows. The test and navigator files have the same kind of drift: long raw-string concatenations, wrapped RunCli argument lists, and the sameHost condition. This looks like one reformatting pass over the tree, not a fix for any behaviour.

I will let the formatter decide the breaks rather than hand-tune them. Then the result is reproducible and a check can enforce it. The risk is only accidental semantic change. So I must keep every token identical: the index bounds check (index > 0 and below Engines.size()), the DefaultEngine fallback, the escaped word, the verdict, and the seconds argument. I must also keep the order of the chained .arg calls. No new test is needed, because the existing tests should pass unchanged. A formatter dry-run reporting no diffs is the thing to confirm.